On the hit form, Go currently jumps to a matching set even when the recorded position lies past the end of the current list, for example after loading a shorter list. A recorded position the list no longer reaches should lead nowhere, whether or not the graded revision still matches.

JumpButton_Action reads the recorded position from the hit row. When the list revision still equals gradedRevision, it jumps only if the position is within ListCount. When the revision has changed, it tries holdsHit at the position, but only if the position is in range. Otherwise it falls back to scanning every row for one that holds the hit. So with a shorter list that still lists the set at an earlier row, the scan finds that set and jumps to it. That is wrong: the position the hit was recorded at no longer exists in the list.

I'll move the range check up front and return early when the position is negative or not below ListCount. Both branches then drop their own bounds checks. The fallback scan stays, but only for positions the list still reaches. A reset list with no rows is covered by the same early return. The test should load a two-row list whose second row holds the hit recorded at position 3, press Go, and check that ListIndex stays 0.